Replacing with a literal-set pattern costs more than it should on text where candidate start bytes are common. Each time the walk looks for a match, it rescans the bytes from just after the last candidate. So a block of text holding many candidates that turn out not to match is loaded and classified again and again. I want the rewrite to go through the text once, a block at a time, and handle every candidate that block yields. For patterns whose alternatives are all non-empty, the output must stay byte-for-byte the same as today.

Today RewriteInto loops over Find, and Find loops over NextCandidate. Under SSE2, when block_starts_ is usable (and block_bytes_before_ too, if check_bytes_before_ is set), NextCandidate loads 16 bytes from the current position. It masks them with the start set and, when needed, with the bytes-before set read one byte earlier, then returns only the lowest candidate. If MatchAt fails there, Find calls NextCandidate again from the next byte. That reloads and reclassifies a window that overlaps the one just thrown away. With dense candidates, each one pays for a full block scan, and most of the mask is discarded every time.

The fix is to keep the mask. I want a second walk that computes a block's candidate bits once and then goes through them with ctz, clearing the low bit each time. It hands each position to the matcher, and only after the mask is empty does it move to the next block. To share the mask logic, I'll pull the two loads and the AND into one helper that both this walk and NextCandidate call. I'll also cache whether both block sets are usable in a member, so the condition is not repeated.

I only take the block walk when the shortest alternative is longer than zero. An empty match forces the general loop's retry one byte further on, and the empty-at-end check, and I don't want to duplicate either. With every match non-empty, only the search at 0 starts fresh, so it keeps MatchAt with fresh set. Every later candidate can go to the matcher as an inside, non-fresh position. For that I'll use MatchInside, the entry point for a non-fresh, possibly-null search. Find will call it too, in place of its MatchAt call with both flags false. I take the new walk only for texts longer than one block, so every 16-byte load fits inside the text. Shorter texts stay on the existing path.

The edge cases are in the block arithmetic. Candidates run over [1, n), and each block also reads the byte before it. Starting at 1 keeps that read in bounds. Each block start is clamped to at most n − 16, so the last block overlaps the one before it and no load runs past the end. Because of that overlap, and because a match can end partway through a block, I mask off bits below `from` when building the mask. I also skip any candidate below `from` that comes up after a match in the same block. The next block start is the larger of the running position and `from`, so a long match jumps forward instead of scanning bytes it has already consumed. The loop stops once a block reaches the end of the text. Then it copies the tail from `copied` and finishes the buffer.

The header needs kBlock, the two new declarations, and the new flags. The code needs <algorithm> for std::min and std::max. Other changes alongside this, in the matcher's list building and its limits, still need a look to confirm that MatchInside behaves the way I'm assuming.

Tests should check that the new walk's output matches the old path's. They should cover texts of 16 and 17 bytes, one side of the threshold each, and lengths just above a multiple of 16, where the last block overlaps the previous one. They need matches that straddle a block boundary, back-to-back matches inside one block, and a match at position 0, including a pattern anchored with '^'. They should also cover patterns with word-boundary assertions, where the bytes-before mask matters, and a pattern with an empty alternative, to confirm it stays on the general walk.